In the desktop window, Escape closes a presented screen by pressing its close control. It does nothing when the camera or the photo library picker is up over the student profile form. A person who opens the photo picker from the add-student form should be able to press Escape and get the same result as tapping Cancel. The picker goes away, the form underneath stays presented, and the photo already picked stays. This matters for keyboard users on the desktop build, who otherwise have to reach for the on-screen Cancel.

Today the image picker's Cancel button is wired with a closure handler on TouchUpInside that locks a weak pointer and calls cancel(). Escape in the desktop window goes through Host::KeyCommands::closePresentedScreen with a set of close-control selectors. It probably finds the presented screen's close control by looking for a control whose action, sent to the screen, is one of those selectors, such as "cancelPressed:". A closure handler has no selector and no target, so Escape has nothing to match on the picker. That explains why it is ignored.

I could special-case the picker in the key-command code. It is cleaner to make the picker look like every other screen. I register ImagePickerController in the platform class registry as inheriting ViewController, with an action "cancelPressed:" bound to cancel. Then I change the Cancel button to addTarget(self(), "cancelPressed:", TouchUpInside). The button behaves the same when tapped. The existing Escape lookup should now find it with no new code path. The header comment on cancel() should say that it is the "cancelPressed:" action, so nobody later goes back to a closure. I still need to check that self() in loadView gives the picker as the target, and that targets are held weakly like the old closure's weak capture.

The test covers both sources, Camera and PhotoLibrary, because they build different screens. For each, camera availability is forced for testing. The photo library source needs KEEPSAKE_PHOTO_LIBRARY pointed at a temp directory, and TearDown must unset it. The test first picks a photo, then opens the picker and checks its sourceType. It then presses Escape and settles. It checks that the form has nothing presented, is still root's presented controller, and keeps the same image.